Frames are inspected through a scattering of loose helpers: planeRowSize, planeHeight and propertiesOf, each called on a dereferenced PVideoFrame with PLANAR_* ids, plus GetReadPtr, GetWritePtr and GetPitch for the bytes. Every caller has to repeat the same awkward `*frame.operator->()` step and mix plane-id conventions. I want a single coherent view of an embedded frame's layout, meaning plane count, sample size, per-plane row bytes, height, pitch, width, data and properties. Tests and tools should read and set these in one consistent way. The StreamClip layout test should check that fuller description.

Today the StreamClip layout test builds a 16x2 C422p10 stream, fetches frame 0, and asks free functions for the Y row size, the U row size, the V height and the properties. It passes `*got.operator->()` and PLANAR_* ids each time. The same pattern repeats in the hosting tests, the y4m writer, the fuzz fetcher and source_clip's planeBytes/writePlane. The root issue is that there is no object that describes the frame itself, so each site reaches into PVideoFrame on its own terms.

I am going with a frame view reached through frameOf(PVideoFrame), with planes indexed 0..2, because the y4m code already thinks in plane order. Keeping the PLANAR_* ids would keep the mixed convention. Where callers still hold a PLANAR id, as in planeBytes and writePlane, a planeIndex translation bridges it. Other call sites that still use planeRowSize, planeHeight or propertiesOf need a look so none are left behind. In this test I rename the sample string from `frame` to `samples`, so `frame` can name the PVideoFrame and `got` the view. properties() returns a shared_ptr, so I bind it by const reference rather than copying it.

The test should pin down more than it did before. For this format it should check 3 planes and 2 bytes per sample, luma row bytes of 32, and chroma width 8 with 16 row bytes. The V height should stay 2, since 4:2:2 does not subsample vertically. The existing properties checks, field order and stated format, stay as they are.